When a pending file is published by renaming the temporary file onto its final name, the object still treats the temporary name as its own to clean up afterwards. That name no longer holds our file, so the later cleanup is at best pointless and at worst acts on something else. Publishing should leave nothing behind and touch nothing it no longer owns, on both the link path and the rename path.

Today linkNoReplace either hard-links the temp file to the target (LinkFirst, falling back on EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS) or uses renameat2 with RENAME_NOREPLACE. It returns only an errno-style code, so PendingFile::publishAs cannot tell which path succeeded. After a link, m_path still names the temp file and must be removed. After a rename, the temp name is gone, yet m_path is left set. Cleanup of m_path (probably in the destructor or a discard step, which I still need to check) would then try to unlink a name we no longer own. It may fail, or remove a file that has since appeared under that name.

I could re-stat the temp path after publishing, but that races and adds a syscall. Instead linkNoReplace reports, through an out parameter, whether temp itself took the name. It sets this only when renameat2 returns 0. publishAs then clears m_path before looking at the error. A failed rename, including EEXIST, leaves temp in place for normal cleanup. The cleanup code must treat an empty m_path as nothing to remove, and I need to confirm it does. Tests should cover both paths. In each, the published file must keep its contents and the temp file must be gone afterwards. An EEXIST collision must still remove the temp.